The WaitFrame demonstration row draws a square scaled along x, then y, then z, with three frames between steps. After one pass over each axis it simply ends, even though the user has not pressed Stop. The other animated rows keep going until Stop, so this one looks as if it has finished or stalled while the run is still live. It should start over with x after the z pass and keep cycling until Stop. Stopping mid-animation must still leave only the last square on screen and restore the viewport that was current before the row started.

Today WaitFrameRow wraps its animation in a lambda. Inside it, an outer loop runs axis from 0 to 2 and an inner loop steps factor from 0x8000 up to and including 0x18000 in steps of 512, which is 129 factors per axis. `run.KeepRunning()` is checked once per step, and the lambda returns as soon as it is false. The loops themselves have a fixed end, though. Once the z pass finishes, the lambda returns and the row re-selects the saved viewport and closes its own. So the row stops by itself after a fixed number of steps, and that number does not depend on Stop. That is the bug: the only exit should be Stop.

I'll flatten the nested loops into one `while (run.KeepRunning())` loop that carries `axis` and `factor` as state. After each drawn step I advance factor by the step size. When it passes the largest value, I reset it to the smallest and move the axis on modulo 3. The condition is "greater than the largest", so the largest factor is still drawn, just as the old inner `<=` drew it, and each pass keeps its 129 steps. I could instead wrap the existing nested loops in an outer infinite loop. That keeps a `return` out of two nested loops inside a lambda, and the lambda exists only to allow that early exit. A single loop with explicit state lets Stop be tested in exactly one place and removes the need for the lambda. I'll give the smallest, largest and step values names so the wrap test and the loop bound cannot drift apart.

The drawing itself stays the same. The matrix is built from the scale vertex, the square is transformed and projected into `buffers[next]`, and the row waits three frames. It then erases the other buffer's enclosing rectangle in black and fills the new square in red. The first step still erases the zero-initialised buffer's point at the origin. `next` simply keeps alternating across the wrap. A round has an odd number of steps, so the buffer parity differs in the second round, but that is harmless because each step erases whichever buffer holds the previous square. Stopping mid-pass still leaves only the most recent square, so the existing test that checks this should keep passing.

While I'm in this function, I'll replace the hand-written viewport bookkeeping with the shared helper: constructing it, centring it, and ending it. The old code saves the current viewport, opens and selects its own, sets the origin to the screen centre, clips to the screen size, and at the end re-selects the saved viewport and closes its own. I still need to check that the helper's `Centre()` sets the same origin and clip rectangle, and that `End()` restores the previous viewport and closes the one it opened. If it does, the row's behaviour is unchanged apart from the looping. Setting the transparent red colour still comes before centring, as it does now.

Separately, I'll re-wrap the long `SweepingPie` signature onto two lines. That is a formatting change for line length only, in line with similar wrapping elsewhere in the project, and it changes no behaviour.

The test should pin down the wrap. One round is 3 × 129 steps. Running the row for four steps and capturing the screen, then running it for one round plus four steps, should give an identical screen, because the second round's fourth step is again an x scale at the same factor. The `XR_FillConvex` call count should equal the number of steps run, which shows no step is skipped or doubled at the wrap. The current viewport should be back to 0 afterwards. Running this on both the ISA and PCI paths covers both boards.